Working out a cell's two classes from its four pattern words is written out separately in the incremental stone-placement path and in the full recount. The copies could drift apart, so one shared definition should compute it identically everywhere, with no slowdown in the hot path.

Today placeStone builds a 16-bit index with a local classIndex helper. It takes the low nibble at shift 0 for X and at shift 8 for O from each of the four words, looks both up in CLASS_COMBINE_TABLE, and packs them as O's class << 8 | X's class. Board::recountCellTypes does the same job with its own classIndexX and classIndexO, which are built on codeX and codeO. I assume those pull the same nibbles as shifts 0 and 8, but I need to check that before I make them the same call. If they differ, the two paths already disagree on cellType and classCount.

I'll put one inline function in the header that declares CLASS_COMBINE_TABLE. An inline header function keeps placeStone free of a call. The table is 65536 entries and every index is built from four 4-bit fields, so no lookup goes out of range. Both call sites then read X's class from the low byte and O's class from the high byte when they update classCount, and the old helpers go away. A test should play a sequence of moves, then run recountCellTypes, and check that every cellType and both classCount arrays match the values placeStone kept up to date.